Several sources in the GUI, the part-description loader and the CLI production options no longer match the project's formatting style. Include blocks are out of order, short switch cases and if/else branches are spread out or crammed in, aligned tables have drifted out of column, and some lines run past the column limit. This makes every later edit noisier, because running the formatter rewrites unrelated lines. I want these files to match what the formatter produces exactly, with no change in behaviour, so future changes show only real edits.

Right now the main window source has `<algorithm>` wedged between `<QApplication>` and `<QCheckBox>`, and `<QSocketNotifier>` sits before `<QSlider>`. So the include block is not sorted the way the formatter wants. The switch in `IdentifyProgrammer` spends three lines on each simple `family = ...; break;` case. The switch in `AddLogLine` does the same for each `setForeground` call. `SaveFileDialog` uses a multi-line if/else for two one-statement branches. The `for` loop in `LoadCatalogueIntoSelector` that fills `comboBox1_` is one overlong line. The `boxes`, `labels` and `outputs` initialisers are aligned by hand in ways that no longer agree with the formatter.

The cause is hand edits drifting away from the style config, not any functional problem. Other files show the same drift: the `CommandId` and `Control` enums, the `ControlName` table, the `delays` table and `EnableAll` calls in the loader, and the `flags`, `valued` and member-pointer loop in the production options parser. So I treat this as one sweep across the affected files rather than a fix to a single spot.

I will run the formatter over these files and accept its output. I won't hand-tune the layout, and I won't fence regions off with formatter-off markers. Changing the config to bless the current hand layout would also be wrong, because the current layout isn't even self-consistent. Accepting the tool's output means the next person who runs it gets no diff. That leaves the existing style choices in charge: short case labels go on one line, short if/else bodies go on one line, and aligned array columns are allowed.

The risky spots are the ones where whitespace could hide a real change. In the include block, `<algorithm>` moves after the Qt headers. Standard headers don't depend on Qt headers, so this should be harmless, but I still need a full build to catch any header that relied on an earlier include. In the two switches, every case must still end in `break`, with no accidental fallthrough and no case dropped. The `labels` and `actions` arrays are parallel and matched by index. The same goes for `ControlName`'s `kNames` against the `Control` enum. Realigning them must not reorder, add or drop an element. Otherwise hotkeys or control names would silently shift. I'll compare element sequences, not just eyeball columns. The `outputs` chain of `<<` must still append the same four control-port strings in the same order.

Nothing else needs to change semantically. Any other file the formatter touches in the same run gets the same check: tokens unchanged, only whitespace and include order differ. If the formatter reorders includes anywhere else, that file also needs a build check.

For verification, the project must build cleanly. Running the formatter in check mode over these files should report nothing. The existing behaviour tests, if present, should pass untouched. The GUI should still list programmer families, colour log lines red, green or blue, and save flash or EEPROM according to the `eeprom` argument, with the save length set by the checkbox. The CLI production flags should still map to the same `AutoBoxes` members. A formatter check in whatever pipeline runs the build would keep this from drifting again.